When the fill plan populates a table with a nullable self-referencing key, such as category.parent_id, only the first row ends up NULL. Every later row gets a parent. The column's configured share of NULLs should hold across all rows, so the generated data is realistic.

The existing test checks that self-referencing rows form a forest, meaning each parent_id points at an earlier row, never at itself. It also checks that deferred keys such as dept.manager_id and emp.boss_id are non-null in at least one row. It never checks that a nullable self-reference still produces NULLs after the first row. The first row has nothing earlier to point at, so it is NULL. The suspicion is that the generator then treats the column as always filled, perhaps because NULL appears only as a fallback when no earlier row exists. The nullable column's null probability should be applied to every row, with the "pick an earlier row" choice made only when the row is not null.

The generator code still needs a look to find where the self-reference branch skips the null draw. It should be fixed there rather than by special-casing the first row. For the test, I assert that more than one category row has a null parent_id, which is a threshold and not an exact count. That keeps it stable across seeds while still failing if the only NULL is the forced first-row one. The existing forest checks stay in place, so the fix cannot introduce forward references.